When someone stops the remote dev CLI service while it is still starting (the child process runs but the health endpoint keeps answering 503), the pending start should not keep waiting. It should fail promptly with the message "CLI-Start wurde abgebrochen.", the child should be stopped exactly once, and no process should remain. Without that, a user who cancels a slow startup is left waiting on a start that no longer matters.

The existing tests cover a child that exits during start, a child that cannot start at all, and unexpected service failures after polls. None of them covers stop() arriving while start() is still polling /health. I want a regression test that pins this down. In the test the child runs and the server answers /health with 503, so start() stays in its health loop. I launch start() as a detached coroutine that records either the error message or a "<no failure>" marker. I wait until at least one health request has arrived, then drive stop() on the manual clock with 1s steps. The test asserts the exact abort message, that hasProcess() is false afterwards, and that the runner recorded exactly one stopped process. The single stop matters: if the aborted start also tore down the child, it would be stopped twice. The service code itself probably needs a look so that a cancelled start reports this message and does not stop the child again.

stop() and the abandoned start both resume on the same event loop, and the drive helper advances the clock after only a short real wait. I am raising that wait from 20 to 40 ms so pending continuations settle before the clock moves again. This probably makes the interleaving more reliable.